When another program holds a lock on a host database file, opening it either fails with an unclear error or claims the file is not a KORVA host database. A block statement that fails partway can also leave some of its steps applied. Locks should be waited on briefly and named clearly, and a block should apply completely or not at all.

Today the constructor installs the SQL dialect right after opening the connection. Then open() decides whether the file is ours by calling m_db.tables(), which drops any error. So a locked or unreadable file looks like an empty table list and is reported as "not a KORVA host database". I want to move the dialect install out of the constructor into a private installDialect() that create() and open() call. A DbError from it becomes a HostError built by unreadable(). That helper reads sqlite3_errcode and sqlite3_errmsg and, for BUSY or LOCKED, says the file is locked by another program and to try again. The table check becomes a query whose failure also goes through unreadable(). The connection also gets a busy timeout so that short-lived locks are simply waited out. The header only needs a forward declaration of HostError for the return type.

For execute(), I want a private executeOne() helper that runs a single statement, so that a block's steps can be passed to the statement runner together and applied all or none. The doc comment on execute() has to say so. Tests should cover three things: open() on a file with an exclusive lock held elsewhere gives the lock message, not the "not a host database" one; a truly foreign file still gets "not a KORVA host database"; and a block whose later step fails leaves no rows from its earlier steps.